The transform and resample code that copies an image, optionally through a mask, into a target decides everything by bare pixel-format numbers: 0 for 8-bit gray, 1 for opaque 32-bit, 2 for 32-bit with alpha. That makes the branches hard to read and easy to get wrong, and it no longer matches the rest of the renderer, which is moving to named values for draw modes. I want the pixel formats in this code spelled with their names. The output must stay byte-for-byte identical for every format and mask combination.

Right now the plan defaults `outFormat` to 1. `MakePlan` picks 2 when there is a mask, promotes format 0 to 1, and otherwise passes the source format through. `Fetch` widens gray (0) by multiplying by 0x010101 with alpha forced to 0xFF, and ORs 0xFF000000 into format 1 pixels. `CopyTranslatedFast` sends format 0 back to the generic `CopyTranslated` and fills outside pixels with opaque black only for format 1. `ResampleFast` takes the scalar path for format 0 and, when `QUORVEL_TRANSFORM_SSE2` is defined, the SSE2 path otherwise. None of this is wrong. The trouble is that a reader has to remember which number means what, and a comparison against the wrong digit would compile without complaint.

The fix is purely a renaming of the comparisons and assignments to the surface's pixel-format names, 8-bit, 32-bit and 32-bit-with-alpha, keyed on `ISurface`. I could have added a local enum or constants in this file. But the formats belong to the surface type, and other code reads `getFormat()` from surfaces, so one shared set of names is better than a private copy that could drift. This fits the same cleanup elsewhere, where the renderer's draw mode 1/0 is becoming `kDrawReplace`/`kDrawBlend` in the layer, text-layer and layer-set code. The named constants have to equal 0, 1 and 2 exactly, or every branch here silently changes meaning. I still need to check the values where they are declared.

I am leaving the mask-stride arithmetic in `MakePlan` (the `maskFormat == 2 ? 3 : 0` byte offset) alone for now. It indexes into the mask pixel rather than branching on output format, and changing it is a separate decision. The same goes for the SSE2 block's internals. The renderer's comments that still say "format 1" and "Draw mode 1" are probably worth a later look, but they have no effect on behaviour.

A test should fix the existing behaviour across the three source formats, with and without a mask, for both the translation fast path and the resampling path. A gray source must come out as 32-bit opaque with equal channels. A 32-bit opaque source must keep alpha at 0xFF, including in the fill outside the source. A source with alpha must keep its alpha, and any masked draw must produce the alpha format. Comparing these outputs against results captured before the renaming confirms nothing shifted.